The mouse wheel on the designer canvas zooms by default and zooms around the selection or view centre rather than the pointer. Touchpads zoom or scroll a full step for every tiny movement. Users want the wheel to scroll, Ctrl+wheel to zoom around the pointer, and touchpad input that feels proportional.

Right now Wheel looks only at the sign of Delta. In zoom mode it calls ZoomIn or ZoomOut, which go through SetZoomIndex and keep the selection or viewport centred, not the point under the cursor. In scroll mode it moves a whole ScrollStep whatever the size of the turn. A touchpad sends many small deltas, so one light swipe becomes many full steps. To fix the anchor, Wheel needs the pointer position as a new parameter, and zooming needs a variant that keeps the page point under that pointer fixed. That is ApplyZoomAt, built beside ApplyZoom, instead of reusing SetZoomIndex's centring. For zoom, I add up partial deltas in FWheelZoom and step once per 120. When the direction reverses I reset the total, so leftover turns don't cancel a new gesture. The index is clamped to the ZoomSteps range. Scrolling becomes proportional: -Delta * ScrollStep / 120.

The header default changes to Scroll, and the widget passes position() and maps horizontal angleDelta to a Shift-scroll. A test should check that one notch scrolls by exactly ScrollStep at 100%, that Ctrl+wheel zooms both ways with the pointed-at page point staying within a pixel or two, and that four 30-unit touchpad turns make exactly one zoom step.